The two iconv conversion loops, bytes to UTF-16 and UTF-16 to bytes, each carry their own copy of the same pass logic. That logic calls iconv on the remaining input or flushes the shift state once input is used up, then sorts the result into "keep going", "buffer full", "failed" or "finished". If one copy changes and the other does not, the two directions will quietly disagree on flushing or buffer growth. I want that classification written once and shared by both loops. Decoding and encoding must give exactly the same output as they do now.

Today decodeInto and encodeWith both open each pass by choosing between iconv(cd, nullptr, nullptr, ...) when flushing and a normal iconv call on the remaining input. Both save errno into err right away and work out `used` from the output pointer. Then both run the same ladder: on success while flushing, break; on success otherwise, set flushing and continue; on E2BIG, grow the buffer with grown(size, 64) and continue. Only after that do the loops differ. decodeInto writes a U+FFFD and skips input, while encodeWith stops if it was flushing, or else skips a character and writes "?".

I will move the shared part into one small function. It takes the handle, the flushing flag and the in/out pointers and counts by reference, and returns one of four outcomes: more to do, output full, failed, or done. It flips `flushing` itself once the input has all been consumed, so the callers no longer touch that transition. Each loop then breaks on done, grows on full, continues on either of those, and falls through to its own error handling only on failure. I am not trying to merge the two error tails. They really do differ: one replaces with U+FFFD and uses errorSkip, the other substitutes "?" and steps over surrogate pairs. Forcing them into one routine would need callbacks for little benefit.

The detail to get right is errno. The old code captured err before anything else. Now the helper returns, `used` is computed, and only then does the caller read errno in the failure branch. Between the iconv call and that read there is only pointer arithmetic, with no library call that could overwrite errno. So EILSEQ and EINVAL still reach the existing decisions unchanged. I will note in the helper's comment that on failure errno is left exactly as iconv set it, so nobody later adds a call in between. E2BIG while flushing still grows the buffer and retries, as before. A non-E2BIG failure while flushing still reaches each loop's own handling: encodeWith breaks, and decodeInto goes on to its replacement step as it did before.

Nothing outside these two loops needs to change. The helper's signature uses the same char pointers and size_t counts that the loops already hold.

Tests should pin down behaviour that could shift if the refactor were off. One is CP1258 text where the last base letter is only written out by the flush. Another is a start buffer small enough that E2BIG growth happens, both mid-input and during the flush. Others are an undefined byte giving one U+FFFD with errorSkip bytes skipped, a truncated trailing sequence giving one U+FFFD, and an unencodable character or lone surrogate giving "?". Each result should match what the current code produces.